The header comments cite engine error codes as bare numbers such as 9498 and 9477. A reader has to look each one up to know what it means. The comments should name these errors the way the rest of the code does, so the documentation stays readable and in step with the code.

The comment at the top of this header explains which limits the validation leaves to the data file. It lists more than 256 blob fields as 9498 and a record longer than 65534 bytes as 9477. Those numbers mean nothing on their own, and the neighbouring comments in the data file and blob file headers are getting the same treatment. So here I name the errors CAIRN_BLOBLIMIT and CAIRN_RECTOOBIG, matching the wording in TDataFile's SetFieldDefinitions comment. Only the comment changes. The limits themselves stay as they are, and so does the rule that an Offset beyond 65535 is stored as 65535 rather than wrapped.

Rewording makes the lines longer, so I rewrap the paragraph while keeping every sentence the same. I assume those constant names correspond to the numbers they replace, but I should confirm the mapping in the error header. Since nothing compiles differently, there is no behaviour to test; a build is enough to confirm nothing broke.